The test sources no longer match the project's formatting style. Function bodies wrap and brace the wrong way, and some long calls break at the wrong place. Running the formatter over the tree produces unrelated churn in later changes. The host camera tests, and the other test files, should read as the formatter lays them out, with no change in behaviour.

The HostCamera fixture has drifted from the formatter. SetUp has a braced multi-line body even though it fits on one line. File, whose single-line form runs past the column limit, is on one line. In CropShowsTheCentreOfThePictureInASmallerWindow, the RunHost argument list is broken after the opening parenthesis, and the formatter probably wants the break after the first few arguments instead. Other files show the same drift. The HostRun fixture, the RTSP colour bar helper and the failure-case table need rewrapping. The regsvr tests and the child-process helper put function braces on the same line where the style wants them on their own line.

So I am running the project's formatter over these files instead of hand-editing each spot. That keeps the result stable: a later run should produce nothing. The changes are whitespace and line breaks only. The string literals, argument order and expected values such as the "200" and "100" video sizes stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should come back clean.